The UDisks2 mount helper writes its messages straight to the global default logger. Each message carries a hand-written "device:" prefix. That keeps it outside the project's per-subsystem logging, so its output can't be filtered or leveled with the rest of the device code. Mount success and failure messages should go through the device subsystem's logger, with the same content and severity as today.

Today udisksMount calls spdlog::warn and spdlog::info directly. Each string starts with "device: " so readers can tell where it came from. There are three call sites. One warns when sd_bus_open_system fails. One reports the mount point on success. One warns when UDisks2 refuses the mount, using the bus error message if there is one and otherwise strerror. The project has a core/Log.h that provides corvane::logger(name). I'll switch all three to corvane::logger("device") and drop the manual prefix, because the named logger probably adds the subsystem itself. The spdlog include goes and core/Log.h comes in. Severities stay as they are: warn for both failures, info for success.

I'm keeping the format arguments exactly as they are, including the error.message fallback to strerror(r < 0 ? -r : EINVAL). This is only a routing change, so mount behaviour and return values don't move. I should check that the rest of the device code uses the same "device" name so the output lines up. Logging text is hard to assert on, so the tests are better aimed at the pure helpers, such as udisksBlockObjectPath's escaping of a name like "mmc-x_1".